The showcase report that the scene runner writes is little more than a list of titles, each followed by one preformatted block holding the scene's output and all of its check results, then its pictures. Someone opening the page cold cannot tell what the project is, what a given scene is meant to demonstrate, where its code lives, or which documentation page explains the part. The "ok:" lines drown what the scene actually printed. The page should open with a short account of the suite and a table of contents. Each scene should then carry a sentence on what it shows and links to its source and docs, with its checks tucked out of the way unless something failed.

Today main builds the HTML inline. It opens with a fixed head and a bare "Showcase" heading, then loops over Scenes(). For each scene it runs it, writes a coloured h2 with the title and pass or fail, dumps Report.Text into one pre, and puts the pictures after it. Check() in the report appends its "ok:"/"FAILED:" lines straight into Text. That is the root of the noise: the scene's own narration and its assertions are one string, so the page cannot separate them. The scene records also hold only a title and a run function, so there is nothing else to print.

The report side gets a separate Checks vector, and Check() pushes to it instead of Text. Scenes get Summary, Doc and Source fields. The registration fills Source automatically from __builtin_FILE(), so no scene has to spell its own path. The old two-argument constructor stays, so any scene I don't annotate still registers. The mail, pipe, monitor, drawing, data store and hooks scenes get a summary and a docs page. On this side I need a SourceRelative that trims the compiler's file path to the part from "tools/showcase/" on. If that marker is missing, it returns the path unchanged rather than guessing. The link then may not resolve, but nothing breaks.

For the page itself I'll pull the per-scene markup into a SceneHtml function and add a Contents list. The order inside a scene becomes: heading, then the summary if any, then a links paragraph, then pictures, then Text in a pre only when non-empty. Some scenes may print nothing beyond checks. After that come the checks. I split them into passed and failed by whether a line starts with "ok: ". Failures also appear in a visible red pre, so a broken scene doesn't hide its reason inside a fold. The details element shows the count and every check with passes first. Anchors are "scene" plus the one-based index. I switch the loop to an index for that and keep it in step with the contents list, which iterates the same vector. The report lands in out/showcase, so source and doc links are prefixed with "../../" to reach the tree root. The docs link is skipped when Doc is empty.

Since paths now go into attribute values, Escape must also turn double quotes into &quot;. Otherwise a quote in a path or alt text would end the attribute. I also replace the literal em dashes in the heading with &mdash;, which keeps the generated bytes plain ASCII. The style grows a max width, overflow scrolling for pre, image sizing and details styling. It moves to a constant next to the introduction text.

An alternative would be to keep checks in Text and filter lines at render time. But scene output could legitimately start with "ok:", and the structured vector is cleaner. The console output and exit code stay as they are: one [pass]/[FAIL] line per scene and a non-zero exit when any failed.

Tests worth pinning: a scene registered with the two-argument form renders without summary or docs link. A failed check shows both in the visible failure block and in the folded list, with the correct count. A title containing <, & or quotes comes out escaped. Contents anchors match heading ids. Source resolves to a "tools/showcase/..." path for real scenes.